The design tool's NEC model can take a feed-point height (`--height`), but it cannot model an inverted V whose tips hang lower than the feed point. Nor can the user say what the antenna sits over. Many real installs are inverted Vs over soil, salt water or fresh water, and both the tip height and the ground change the simulated result.

Users should be able to give the tip height and choose the ground, either by a named class or by conductivity and permittivity. Each new option should appear in `--help`. Bad or conflicting input should be rejected with a clear message that names the option and echoes the user's value.

The command-line tests check that `--help` lists every option, from `--freq`-style basics up to `--coil-wire-dia`. They also check a table of usage errors that echo the user's text and give the allowed range. Examples are `--height` values that bury the wire or exceed 100000 ft, wire thinner than the model can handle, and `--z0` outside 1 to 10000 ohm. What is missing is any way to describe a drooping antenna or a particular ground. Users who build inverted Vs over real earth need both, so I am adding `--end-height`, `--ground`, `--ground-conductivity` and `--ground-permittivity`.

I want the geometric and electrical rules to live in the simulation request's validation, next to the existing height rule, and not only in argument parsing. That rule set gains `In::EndHeight`, `In::GroundConductivity` and `In::GroundPermittivity`, so the command line only has to attach the flag name and the raw text. The rules are:
- Tips need a feed height.
- Tips must be above ground.
- Tips may not be above the feed point, because that is a different antenna.
- Tips may not hang further below the feed than one leg's length.
- Conductivity must be above 0.
- Permittivity must not be below 1.

Pure option conflicts stay in the parser. Those are `--end-height` without `--height`, and `--ground` given together with explicit figures. An unknown class name is rejected there too, with the six valid classes listed in the message.

Units are the edge case to watch. The leg-length message has to use the user's units: 9 m for an 18 m antenna under `--metric`, and 30 ft in the feet case (40 ft feed, 5 ft tips). The comparison is on the drop from feed to tip, not the tip height. I am leaving tips equal to the feed height permitted, since the rule only rejects tips above it.

The tests should pin down several things. `--help` must mention all four new flags. Each usage error needs its exact text: the missing-height conflict, tips above the feed point, the metric leg limit, an unknown ground class such as 'mud', class and figures given together, and zero conductivity. The request-level table should accept 30 ft over 10 ft. It should also catch tips on the ground and permittivity below 1.